The message table is getting one more entry, so message 608 becomes a real message instead of an out-of-range code. The tests should follow this. They should treat 608 as held by the run/program block and use 609 as the first unknown code. Otherwise they would check the old boundary.

Two tests encode the upper end of the message range. In GetMessage's fallback test, 608 stands for a code with no text in any language, checked for language 10000 and for language 0, and it is expected to give an empty string. In HoldsMessage's RunAndProgramBlockOnly test, 607 is the last code expected to return true and 608 the first expected false. With the catalogue extended by one, 608 is now defined. Both tests would flag correct behaviour as a failure, so the boundary moves up by one to 609.

I shift the probes rather than deleting them, so both tests still pin the exact edge: 608 true and 609 false in HoldsMessage, and 609 empty in GetMessage. The other probes stay as they are, including 499/500, the negative values and INT_MIN/INT_MAX. Someone should probably check that the table's size constant and any per-language text arrays have grown to match, and that 608 has real text.